The C++ sources, this font test included, are not laid out to one consistent style. Line breaks, wrapping of long argument lists, and alignment of initialisers and comments differ from file to file, and some lines are long while others wrap early. Every file should match the formatter's output for the project's chosen style, so that a formatting check can be enforced and later diffs carry no whitespace noise. Behaviour must not change at all.

In this test, renamed() builds a name-table record by looping over an initializer list of quint16 values: platform 3, encoding 1, language 0x409, the name id, the UTF-16 length and the offset into strings. Each value goes through putU16. The data function adds rows of face, file and family for each Face value but None. All of that is correct. The only problem is layout. The for-range header is wrapped in the middle of its list. Some QTest::newRow chains sit on one long line while their neighbours break before the last operand.

I will not hand-edit each spot. I will run the formatter over the whole tree and accept what it produces. Here that means the range-for's list moves onto its own continuation line, and the Diediedie, DOKTOR terror and Modern rows break before their family string like the rows beside them. Fixing only this file by hand would leave the other files still failing a check. The same pass reflows the design tables, the JSON printer's printf, the Verb enum (one enumerator per line), the Control member comments and the include order in the printer. I need to check that the reordered include still compiles, because "game/Design.h" now comes before "PageTexts.h".

Nothing semantic should move. The initializer values, the row names and the column data all stay the same. What has to hold afterwards is that the project builds and the existing tests, theDesignsFaceIsChosenWhereInstalled among them, pass unchanged. A second run of the formatter should then report no differences.